A few rewrites come out wrong.

First, asking for a concise version of "Hello Karen, I hope you are well. Have you …?" drops the whole first sentence, greeting included, when it should give "Hello Karen, have you …?".

Second, when the writer's name ends the last line straight after the last sentence ("… short notice. Helen"), it is not treated as a sign-off, so added text lands after the name.

Third, a tone request that only fixes capitals or stops ("Maybe" for "maybe") comes back as if it had been carried out, when it should report that nothing was done.

Fourth, "thought I'd let you know" is not treated as padding.

Today the concise plan decides whole segments at a time. A sentence such as "Hello Karen, I hope you are well." is a well-wish that `cutByConcise` or the commentary check removes, and the greeting in front of it goes with it. `salutationLength` already knows where a greeting ends, and `isCommentary` and `onlyEasesTheMessage` already judge what follows it. So I want a branch placed before the drop branch. It applies only under `SentenceStyle::concise`, only when the segment is not the last one, and only when no line break follows it. It keeps just the greeting prefix when the rest would be cut. The prefix probably includes the comma and space, since no gap is appended to that piece; I need to check this against `salutationLength`.

Keeping the greeting means the next kept sentence continues it. "Hello Karen, Have you" reads badly, so a flag carries over to the next kept sentence, which then gets its first letter lowered. I do not lower every word. A name or "I" must keep its capital, so I use a fixed list of words that are capitalised only because of where they stand ("have", "please", "the", "we", "regarding" and so on), checked on the folded first word. The flag clears once a sentence consumes it. If further segments in between are dropped, it waits for the next kept one. Separately, `withConciseClauses` now goes through `withGreetingComma` after compressing, so a greeting that shares a sentence with kept text probably keeps its comma there too.

For the sign-off, `signsName` currently requires the part before it to end a line. A name that shares the last line, as in "… short notice. Helen", fails that test, and added text goes after it. I accept the name in one more case: it is the final part and the previous part ends in ".", "!" or "?". The word limit `kMostNameWords`, the no-trailing-punctuation rule and the capitalisation loop still apply, so an ordinary closing fragment is not mistaken for a name.

Tone requests that change nothing currently throw only when the rewritten text equals the original exactly. A tone that mends case or punctuation slips through and looks successful. I compare with a helper that walks both strings over alphanumerics only and lower-cases each character. When there is a tone reason and `keepsWording` is false, equality of words raises `instructionsNotHandled` with that reason. The exact-equality path, including the `openEnded` case with `kChangedNothing`, still runs after it for everything else. I keep the looser test limited to tones with their own reason. A grammar or spelling request that only fixes capitals has done its job and must not be reported as unhandled.

The padding list gains "thought i'd let you know" and "thought i would let you know", next to the existing "mention it" forms. The existing digit and named-thing guards still protect it. Elsewhere, `greets` is tightened at the same time: it now rejects pronouns and matches names as whole words only. Otherwise "Al" would count as greeted by "Hi Alice", and "he" by almost anything.

Tests should pin down several cases:
- "Hello Karen, I hope you are well. Have you sent it?" under concise gives "Hello Karen, have you sent it?".
- A following sentence that starts with a name or "I" keeps its capital.
- A greeting sentence at the end of the text, or followed by a line break, behaves as before.
- "… short notice. Helen" gets added text above "Helen".
- A warmer-tone request whose only change is capitalisation throws `instructionsNotHandled` with the tone's reason.
- "Thought I'd let you know." is dropped as padding.